When the game's own user folder cannot be written, saves go to the XDG user folder and the start screen says so. Once the folder is writable again, the game quietly goes back to it. Nothing tells the player that the saves made in the meantime are elsewhere, so they look lost. The start screen should say where they are.

In `Directories::resolve`, when the user folder under the data directory cannot be written, `d.user` becomes the XDG folder and `d.userMoved` explains why. When the folder is writable again, nothing is set, so the start message is empty. The characters and settings saved in the XDG folder in the meantime are then left with no word about them. I add an else branch after the "kept in" case. It computes `xdgUserDirectory()` and checks whether that folder holds save data: a `user.cfg` file, or a `Chars` or `chars` folder, since either spelling of the characters' folder may be there. If so, `userMoved` says saves are kept in `d.user` again and names the other folder. The error_code overloads keep an unreadable path from throwing. An empty or missing XDG folder still gives no message.

The program test should lock the folder, run once, restore write permission, and run again with `HOME` still pointing to the temporary home. That second run must show the exact "again; those made while it could not be written are in …" message naming `home/.local/share/gloamreach/User`. The permission has to be restored before the environment is reset.